Several GL tests each compute RGBA pixel offsets by hand, with the same cast and multiply-by-four. Some also make a separate write-the-snapshot call after every read-back. This is repeated and easy to get wrong. The tests should share one way to address a pixel and one read-back that also saves the image for inspection.

In the texture manager test, the colourAt lambda indexes the read-back buffer as y times 640 plus x, times four, with a size_t cast. The test also follows readPixels with a separate writePpm call to "tga-and-dds.ppm". The glow, particle, image-luminance and other tests repeat the same arithmetic, each against its own width constant. The particle test even keeps a private pixelAt helper. A wrong width or a missing cast in any copy would quietly read the wrong pixel. I'd rather have GlTestContext expose a pixel(image, width, x, y) accessor than add yet another local helper. The particle test already passes a filename to readPixels, so folding the snapshot into that overload here fits the existing pattern.

The lambda keeps returning the first three bytes as Bytes. The 640-pixel width is still passed explicitly because the buffer does not carry its width. The existing colour assertions in this test should pass unchanged. That shows the accessor addresses the same row-major, four-bytes-per-pixel layout as before.